A PSD that carries only a merged image and no layers has no outside-reader test. Such files should open in ImageMagick (identify and convert) and give back the merged pixels. Without a test, a change in how our writer handles "no layers" could break them unnoticed.

The outside-reader tests already serialize a PsdDocument with layers and check that ImageMagick's convert reproduces both the merged image and the layers. A document with no layers is never tried. For that case the writer should leave the layer info empty, not even writing a count, because that is the form readers take for "no layers". A layer count of zero might look equivalent, but I would rather pin down the exact form that readers accept. Whether serialize really writes it that way still needs a look.

The test builds a 5×3 solid composite with no layers and writes it to a file. It checks that `identify -format '%w %h\n'` exits with status 0 and prints "5 3". It then converts the file to raw 8-bit RGBA and compares the bytes with doc.composite.pixels. Together these show the file parses and that the merged data round-trips exactly. No other file needs to change for this test.